Sending a block on the serial port ends by waiting for the output buffer to empty, and that wait has two problems. It wakes every millisecond the whole time the device is sending, even when the line is slow and the remaining bytes will take a long time. Its "Output Buffer never empties" limit also counts loop rounds, not time, so it runs longer than intended when rounds are slow. The wait should sleep through most of the transmission and keep serving the window's events. The next block should still follow at once. The limit should be 15 seconds of real time.

Today SendBlockOnSerialPort loops while GetOutBuffUsed() is non-zero. Each pass checks write_refused(), calls poll_round() (pump events, then sleep 1 ms) and counts a round. It cancels with the "Output Buffer never empties" message after kDrainRounds, which is 15000 rounds. A round is one pump plus a sleep, so the limit only loosely means 15 seconds and grows with whatever the pump does. During a long block at a low baud rate the loop spends its time waking up to find a slightly smaller number. I want a real elapsed-time limit, using a QElapsedTimer against a 15000 ms constant, and much less of the waking.

The bytes leave in two steps, and each step needs its own kind of wait. First the transmit thread hands the queue to the device. That has no natural pace, but the thread can post an event when its queue empties. So the port gets an unwritten count, GetOutBuffUnwritten, and posts an event when the tx_queue becomes empty. While bytes are unwritten I pump events until the count reaches zero. I cap that wait at 100 ms so write_refused() and the time limit are checked again. Second, the device sends what it holds. Here no event marks the end, so I have to estimate how long it will take.

The obvious estimate is the line time at the port's settings: a start bit, DataBits, a parity bit unless the parity is pNone, and at least one stop bit, at Baud(). Sleeping for that time alone would be wrong. A pseudo-terminal or a test device drains far faster than its setting, and the next block would sit idle. So I measure the rate instead. On the first look I record how many bytes are queued and start a timer. On later looks I work out how long the remaining bytes will take at the observed rate and sleep half of that. I also cap the sleep one millisecond below the line time at the setting, which is rounded down. Halving means an estimate that is off by up to half still does not sleep past the end. The waits shrink as the queue empties, and sleeps under 2 ms fall back to poll_round(), so the end is caught within about a millisecond.

Edge cases. A baud of 0 gives a line time of 0, so the cap goes negative and every pass after the hand-over is a plain poll_round(). If the count has not dropped since the first look, or no time has passed, there is no rate to use, so that pass polls too. A count that never drops still hits the time limit. The sleep itself goes through pump_events_for, which pumps events until the time is up and is built on pump_events_until in the wait helpers, so the window stays responsive. write_refused() still runs on every pass.

A test should pin down four things. With a fast device, consecutive blocks follow each other without a gap of one line time. A queue that never empties cancels with the same message after about 15 seconds of wall time, however slowly events run. No single sleep passes the point where the queue would empty at the port's setting. Handing the queue to the device wakes the wait through the posted event, not through the 100 ms cap.